The concurrency tests no longer match what the desktop build reports, and nothing checks the mixer at its real pace. When objects are lost and later restored, the desktop build now posts a second notice when they come back. The thirty-two-voice loss test still expects only the "Resetting" notices, so its count is wrong. Separately, the voice checks run only frame by frame. I want a soak of about three seconds, in both builds, with the render worker and the desktop activations on their own threads. It should confirm that every voice is heard once, where it is, through losses.

The thirty-two moving voices test drives two losses: a lost stream, and then a failed BeginUpdatingAudioObjects that makes the mixer reopen on the same endpoint. Its last check expects two monitor messages in the desktop build and none otherwise, one "WS Mixer Plugin: Resetting" per loss. The stream tests now expect a pair for each loss that ends with the objects back: the lost notice and "WS Mixer Plugin: Objects restored". So this test has to expect four messages in the desktop build and still zero in the other. I'll add a short comment saying the four are two losses, each lost and back, so the number can be traced.

The comment above the injected failure also says that in the desktop build the reopen happens a second after the last attempt. The test never checks that timing. It only waits in FramesUntilANewStreamPlays for stream 2 to play thirty-two voices. I'll trim the comment to what the test asserts, that the stream is opened anew on the same endpoint, so it doesn't promise a delay that nothing checks.

For the real-time soak, I don't want to write a second copy of the voice checks. The shared soak fixture in VoiceSoak.h already has those checks. I'll alias it as MixerRealTimeSoakTest in this file, typed over mixer_tests::Builds with BuildNames like the other suites, and call Soak(23, 300, true). I read the last argument as choosing real pace on real threads. What 23 and 300 mean still needs a look in the header. The returned SoakCoverage is what keeps a timing-dependent run honest.

The test should require exactly two losses. Returns should be at least two, since the renderer may bring objects back more than once. Object samples heard should be at least 10000, so a run that quietly heard almost nothing still fails. Returns and samples are lower bounds, not exact values, because thread scheduling changes how many passes land in the window. Printing the summary lets a slow or flaky run show its actual coverage.